Convert to Lines handles only circles, arcs and ellipses, so polygons drawn with the polygon tool are not turned into lines the way those curves are. Polygons should become their closed outline as lines, and when some shapes are selected, only those selected shapes should be converted. The command's menu and status-bar text should say that polygons are included.

Today the command table entry for 41241 ("Convert to Lines") promises only circles, arcs and ellipses. Behind it, ConvertArcsToLines gathers curves, and a polygon is probably skipped because its node is untyped; only the element says it is a CDrawObjPolygon. So the conversion has to find polygons by their element, recursing into child nodes, and put each one's outline into the drawing as a closed chain of lines, made the same way converted curves are. Edges of zero length, from a vertex clicked twice, should be dropped. A polygon collapsed to one spot should become a point, two vertices should give one segment, and an empty polygon should leave nothing.

A selection should be respected: when any shape is marked, only marked ones get converted. That applies to curves too, so ConvertCurves needs an onlyMarked argument. The help text in the command table must mention polygons. The tests should pin the stored stream for a polygon with a repeated vertex and for a single-spot polygon. They should also check that with a selected polygon, an unselected polygon and an unselected circle, only the selected polygon becomes lines.